The popup menu keeps its items and strings in standard-library containers, unlike the rest of the graphics code, which uses the framework's own list and string types. A vector that runs out of memory throws, and nothing in the menu is prepared for that. The menu should use the same storage as the editor's controls. When the item list cannot grow, adding an item should fail quietly and leave the item with the caller. Item order, null-text handling, submenu ownership and deletion on clear and on removal of empty submenus must not change.

Today the menu stores its items in a std::vector of std::unique_ptr<Item>, and its item text and root title in std::string. NItems casts the vector's size to int. Clear pops from the back until the vector is empty, so items die last to first. RemoveEmptySubmenus uses std::erase_if with a predicate on an empty submenu. AddItem inserts a new unique_ptr at the chosen position. SetText and SetRootTitle turn a null pointer into an empty string before assigning. Nothing here is wrong in behaviour. The problem is that the vector's insert can throw on allocation failure, and the rest of the graphics layer, for example the control list behind NControls, is moving to the framework's FwPtrList and FwString and reports failure some other way.

I am moving mItems to FwPtrList<Item> and the two strings to FwString. The list gets a growth granularity constant in the class, and the header now includes the framework list and string headers in place of memory, string and vector. I could keep the vector and catch the exception inside AddItem. That would still leave one container style in this class and another in the graphics object, and ownership would still be split between unique_ptr and raw pointers handed back to callers. With the pointer list, ownership is explicit: Empty(true) deletes the items it holds, and Delete(i, true) deletes one.

Ownership is where the edge cases are. Clear must still delete from the last item to the first, so I am recording that order in a comment on the member. Empty(true) should keep that order, but I need to confirm how FwPtrList deletes. RemoveEmptySubmenus becomes a loop from NItems() - 1 down to 0. Going backward keeps the indices of items not yet visited valid after each delete, and it keeps the order of the items that survive. If Insert cannot grow the list, AddItem still returns the item, because callers may set flags on it straight away. It is no longer the menu's, so the header comment has to say that the caller now holds it. Null text is the other risk. The old setters mapped null to "", so I need to check that FwString::Set(nullptr) gives an empty string and that Get() never returns null. GetText hands that pointer straight to strcasecmp in SortedPosition.

Elsewhere, the source file switches to Get(i) for indexing and Set("") for resetting the title. Dropping memory, string and vector from the header may break files that relied on it to include them indirectly, so a build across the project needs a look. The std::move in SetFunction probably still compiles through the graphics types header, but I should check.

The test should mix plain items, full submenus and empty submenus, including one at the end. After RemoveEmptySubmenus, exactly the plain items and the full submenu should remain, in their original relative order. The existing nested-deletion test under the leak checker covers ownership through Clear and the destructor.